Several viewer test fixtures and screenshot tests each construct a ViewerImagePipeline::Environment by hand, with the same stubbed EXIF reader, preheat and prefetch no-ops and the same cache, scheduler and pool wiring. Consolidate this so the setup lives in one place, and adding a field touches one spot.

Today this fixture builds its Environment field by field. It points loaders at cache, scheduler and pool, sets scheduler, preparationPool and exifPool, gives readExif a lambda that returns an empty optional, sets memoryCache, and makes preheatImages and prefetchFullPreviews no-ops. The same block is copied nearly verbatim across other viewer tests. Some spell the path type as Path, others as std::filesystem::path, and a few order the fields differently. That drift is the real problem: any new Environment member has to be stubbed everywhere.

I'll add one shared support header that builds an inert environment from a cache, a scheduler and a pool, and I'll call it here in place of the hand-built block. A factory that returns the struct is better than a fixture base class, because it still lets tests such as the toast test override prepareFullPreview afterwards. The helper has to match the old defaults exactly so behaviour stays the same. No new test is needed, because the existing viewer tests passing unchanged is the check.